The reader always shows a novel's Chinese text exactly as its file holds it. Readers want to switch the view between 原文, 简体 and 繁体, and the whole window should follow that choice: the chapter names in the library tree, the window title, the full-screen note and the search hits. Each file's own characters stay untouched.

Today the main window passes chapter names through unchanged. The title handler calls setWindowTitle with the raw title, and showFullScreenNote joins the open chapter's name with the place label as they are. Once the page controller can show a converted view, these places would still show the file's script. I want MainWindow to own one TextConverter, an OpenCcConverter, for the page and the rest of the window. The comment on that member says OpenCC's dictionaries are read only when a view first needs them. The page gets the converter through setConverter. I add shownText(), which turns any library text into the current view's script, plus a converter() accessor for other parts such as the tree and search. A showChineseScript slot is connected to chineseScriptChanged so the tree, title and note can refresh.

Alongside this, commandOn checks the three script commands against the controller's chineseScript(). Edit actions now follow editingLocked() and not just readingMode(), because a converted view takes no edits. The tree and the search hits still need a look to be sure they call shownText. Tests should check three things: the title and note switch script when the view changes, the edit commands turn off in a converted view, and the 原文 view leaves text exactly as it is.